The knob base class is still called IKnob, which reads like an interface. In the rest of the graphics code, names are moving off the old I-prefixed convention: the platform graphics back ends are becoming HeadlessGraphics and X11Graphics, for example. The shared knob base should get a plain class name that matches. Its behaviour and the concrete knob controls built on it should stay as they are.

Today IKnob is a concrete IControl. It holds the direction, gearing, text style, image, centre point and text gap, and it formats value text through ValueText. IKnobRotVal and IKnobMulti derive from it. The I prefix suggests an abstract interface, which it is not. Other parts of the graphics layer are already dropping that style, so I am renaming the base to Knob. Only the class name and its constructor change; the members and the constructor's parameter list stay the same.

I am not renaming IKnobRotVal or IKnobMulti in this step. Their names are probably used at the places where knobs get created, so I will leave them for a separate pass. Any other references to IKnob still need a search: casts, forward declarations, and code that takes a knob pointer. A rename has no behaviour to test. The build passing is the real check, and existing knob tests should keep passing unchanged.